The main window class has turned into a catch-all. It acts as the link's host, updating the status bar, page control, hourglass, About page lamps and terminal, and the pop-up. It also holds every page pointer, every menu item, the connection workflow handlers, the read action and the page refreshes. As a result, adding a page or changing how the link reports means editing this one class in several places. The window should own only the long-lived state and the frame. Pages should learn about link events for themselves, and adding a page should be a one-line job.

Today TMatrixForm derives from both QMainWindow and LinkHost. It overrides SetStatusText, SetPageControlEnabled, SetHourglass, HourglassShown, SetComNumberText, SetLineLamps, TerminalReceived, ShowInfo, SetInfoProgress and HideInfo. Most of these are relays. The link calls the form, and the form forwards the call to the About page or the info form.

On top of that, the header declares the whole connection workflow: FormShow, SearchAllClick, ComPortClick, the line speed and mode handlers, RevertLinkMode and IPAddressButtonClick. It also declares the read and refresh path (ReadfromQuorvels1Click, RefreshFromState, AdaptToModel, RefreshSetupPage, SendLines). It holds raw pointers to every page, the four COM items, and flags such as recallPending_, selectedPreset_ and modeRevertGuard_. Every new page or menu item widens this class.

The root cause is that the form is the only path between the link and the UI. I want to swap that host interface for a signal source, LinkEvents. The form owns it as events_ and hands it to DeviceLink in place of itself. Pages that care, such as AboutPage, connect to comNumberText, lineLamps and terminalReceived directly through their PageContext. The form keeps only what is truly its own: the hourglass, which becomes a private SetHourglass, and probably the status bar and page control, wired up in ConnectLinkEvents.

AttachInfoForm can no longer just store a pointer. It also has to connect the pop-up to the show, progress and hide events, so it moves out of line.

I considered keeping LinkHost and adding more forwarding methods, but that keeps the fan-out inside the form. I also considered splitting the form into several partial .cpp files as it is now, but that only moves the text around while the header stays just as wide.

The plan is to move the connection handlers into a ConnectionWorkflow controller and the menu item state into a MenuState built from a MenuItems bundle that BuildMenus returns. Both are held by unique_ptr, so the header only needs forward declarations. Pages go into a PageList built from a PageContext, so adding a page is one line in BuildPages. The presets panel becomes PresetPanel. The model objects pages share also live here for the whole run: LabelTables initialised from DefaultLabels, and Presets built on state_ and switching_. kGuiVersion now comes from a shared Version header, so AboutPage can show it without reaching into the form.

Order matters in the constructor and in member order. events_ is declared before link_, so it is constructed before link_ and destroyed after it. The link can then never outlive its event sink. The menus_ and connection_ members come last, so they are destroyed first, while the pages and the link they point at still exist.

The BusyFlag guard during construction becomes a BusyScope so it clears itself. KeepCheckMark turns into a free helper, because it needs no form state.

The default labels have to be packed into config_ before anything reads it. Other files still need a look: every LinkHost user, the old MatrixFormConnect.cpp and MatrixFormRead.cpp, and any tests that called the host methods on the form.

Tests should check a few things. Emitting comNumberText, lineLamps and terminalReceived on Events() should update the About page's COM label, lamps and terminal. The attached info form should show, update and hide in response to the link's reports. The About page should show kGuiVersion at start. Pages should appear in the expected tab order with the same object names as before. Finally, no menu handler should act while the window is still being built.